Redirect hops are judged only by scheme and host name. The port is ignored, so a hop from a service address to the same host on another port is followed, and a posted form may be carried there with 307 or 308. Configured hosts lose their port, and an IPv6 literal entry is cut apart. A Location may also bring a user name and password of its own, and a refusal log line prints the full address with them. Hops should be judged by origin (scheme, host and port), configured ports should be honoured, such Locations refused, and credentials kept out of messages.

Today `SchemeAndHost` runs an address through libcurl's URL parser and keeps only the lower-cased scheme and host. The constructor stores the first address's host in `originHost_`. For configured entries, `HostPart` keeps everything before the first colon. In `AfterHop`, a hop is known when its host equals `originHost_` or is in `hosts_`, and a 307/308 post is refused only when the host name changes. The port is never compared, so a hop to a different port counts as the same place. An entry like "[::1]:8443" is cut at its first colon into "[", which matches nothing. Every refusal message appends the raw Location, user info included.

I want the unit of judgement to be an origin: scheme, host and port. The header gets a small comparable `TOrigin`, and `hosts_` becomes host/port pairs where port 0 means the scheme's default. For a hop address I ask libcurl for the port with `CURLU_DEFAULT_PORT`, so "http://h" and "http://h:80" compare equal. I could split configured entries by hand, for example at the last colon, but that would spell IPv6 literals and numeric shorthands differently from how libcurl spells them in a parsed address. So I parse each entry as "http://" + entry + "/" with the same parser. Before that, I reject any entry containing '/', '@', '?', '#', a backslash, a space or a tab, so that an entry with a path or user info makes nothing known instead of parsing into some other host. An empty entry or one libcurl cannot read is dropped the same way. `Known` accepts the first address's origin outright. It accepts a configured host when the names match and the port equals the configured one, or 443 for https and 80 otherwise when none is configured.

User info needs care. When a Location is relative, the address libcurl resolves probably keeps the current address's user and password, so refusing every hop with credentials would break hops that worked before. The rule is to refuse only user info that differs from the current hop's, or that goes to another origin. I read user and password separately and join them as "user:password" so that either one alone still counts. To keep credentials out of the log, I clear both parts on the parsed handle and ask for the URL again; that stripped form is what the messages print. When the address cannot be read at all there is nothing clean to show, so that message carries no address. `url_` still takes the full `next`, so the request itself is unchanged.

The messages now say "origin" where they said "host", for the unconfigured target and for the posted form. `TTransfer` keeps `url_` and `follow_`/`post_` as they are. The rule that only 307 and 308 keep the body is unchanged.

Beyond this file, the header's comment and the settings documentation must say that a configured host may carry a port and is known only at it. Any setup that relied on port-blind matching needs its port written out. The existing redirect test hops to web.test at 8080, which now needs `Service=web.test:8080` in its settings.

Tests should run one server per origin over both http and https, so that what each one receives shows where a hop went. They should pin down that the same host on another port is refused unless configured with that port, that an explicit default port equals an absent one, and that host names compare without regard to case. They should also cover a 307/308 post refused across ports but allowed within one origin, a Location bringing its own credentials being refused with a log line that omits them, and a relative hop keeping the current ones still being followed.